If a main form is destroyed before the start-up queue runs, the queued start-up step (onCreate, then the show step with onShow) still runs against the dead form. The queued step should be skipped in that case, so that early teardown does not touch freed memory.

Today the constructor of THIMainForm queues its start-up step with AddInit. The queue probably holds a pointer to the form itself, and StartupStep then runs onCreate and ShowStep. The scheme owns the element, so a scheme can be torn down before the init queue is drained, for example when loading fails or the app quits early. In that case the queue calls into a destroyed object. I can't pull an entry back out of the queue, so the queued thing has to outlive the form and be able to tell whether the form is still there.

I'll queue a small heap token, TStartupToken, that holds the form pointer, and a static RunStartup(void*) callback. The form keeps startup_token_. On destruction it sets token->form to null instead of freeing the token. RunStartup checks the pointer, runs StartupStep only if the form is still alive, and always frees the token. If the form is destroyed after the step runs, it must not touch the token a second time, so RunStartup should clear startup_token_ before it deletes the token. I still need to check how AddInit takes a callback and a context. A test should destroy a form before the queue drains and check that onCreate and onShow never fire. The normal path should fire both in order.